When the configuration compile fails, it only gives back one finished English sentence. The file name is already formatted into that sentence with native separators. Callers such as the command-line tool and the Modbus slave loader cannot tell which kind of fault it was. They cannot translate the message or route it the way other readers' faults are routed, and they have to pass the string along unchanged. Compile failures should be reported as structured faults carrying a kind, the file and the details, like the rest of the I/O layer. The tests should keep checking that the message names the file and the offending items on a single line.

Today ConfigImage::compile and buildBank1 return a CompileResult, a small struct holding a bool and a QString error. The private helper fault() builds that string from fileName(f), which is the native-separator path, followed by a colon and an English sentence such as "the element X is missing" or "X holds N rows, more than the M its table holds". Reader failures get flattened into text as well. The slave loader in particular converts reader faults with builtinFaultText just to store them in s.error. The project already has Result<T> and a Fault type with a FaultKind, so compile is the odd one out, and its text is fixed to one language.

The fix is to return Status from the core/io result header. Each failure becomes a Fault carrying a kind, the file path and a list of detail strings. The new kinds are CompileElementMissing, CompileElementNotInteger and CompileListTooLong. The quoted() helper stays, because the offending text still has to be made visible and shortened before it goes into the details. fileName() and the faulttext and QDir includes drop out of the image code, since rendering moves to whoever turns the fault into words. I considered keeping CompileResult and adding a kind field next to the string. That would keep two sources of truth, and compile could no longer pass a reader's own fault through unchanged. The header comment should say that a file which cannot be read fails with the reader's own fault.

Callers need attention. The CLI compile command reports faultWords(c.fault()) instead of c.error. The slave loader stores s.fault = r.fault(). Since that loader now holds a Fault rather than a string, its other exits should become faults too: the non-Modbus protocol, failed checks, a missing bank file, and a file that is not a bank2. That needs matching kinds. Any code that read SlaveSource::error probably needs a look as well.

The edge cases are about how the rendered text comes out. The strict-error test requires the message to contain the native-separator form of the file path, each named element, and no newline. So whatever produces the words from a compile fault must still convert separators and keep to one line. The not-a-regular-file case for a FIFO now arrives as the reader's fault passed straight through. Its rendering must still contain the path and the phrase "not a regular file". The rule that neither image changes on failure is untouched by this and should keep holding.

In the tests, compileIn returns Status, and checks move from r.ok and r.error to r.ok() and a test helper test::faultWords(r) that renders the fault. I compute it at each call site rather than caching it. That is slightly repetitive, but it keeps each assertion self-contained, and the cost in a test does not matter.

What the tests must pin down has not changed. The reference configuration and the conversions of bank 1 still compile to the reference bytes. The table limit of 512 rows still compiles. Strict errors still name the file and the items on one line and leave bank1, bank2 and the parameter block untouched. A FIFO is still refused with its path in the message.